Sorting skill lines slows to a crawl on files where many lines share the same ID and level, because reporting each duplicate takes longer the further down its group it sits. Sorting should stay fast on such files, and it must report exactly the same duplicate messages, with the same pairing to each group's first line, in the same order as today.

Right now `sortSkillLines` stable-sorts an `order` array. Then, for every position k after the first, it walks backwards through `order` while the ids and levels still match line i, to find `first`, the start of the run. Inside a run of m equal keys that walk costs up to m steps for each line, so a file made entirely of one key costs quadratic time. The fix is to carry `first` through the loop. I reset it to k whenever the previous sorted line's id or level differs from the current one, and otherwise leave it alone. Any line with `first < k` is a duplicate, and its second box pairs `lines[order[first]]` with the current line on the boxed pane. At k = 0, `first` is 0, so nothing gets reported. The progress reporting and `sorted` stay the same.

For the test, I want a reference version of the old walk-back run on random files with few distinct keys, plus some files that use a single key. It should compare the message events, the sorted output and the progress steps on both panes.